Music tracks are opened by bare name and handed straight to the Ogg Vorbis decoder, whatever their size. A huge or damaged file in the data folder gets searched by the decoder regardless. An absurdly large music file should be refused up front and reported like a file that cannot be opened.

Right now MusicChannels::PlayTrack empties the slot, finds the file with CurrentFiles().Find, and opens a MusicTrack. Only a missing file or a failed open is reported. The decoder streams, so memory is probably not the concern. The concern is that it will search through whatever it is given. Pictures and sound effects are getting their own file-size bounds. Music needs one too, set at many times the longest track, so I'm adding a public kMusicFileLimit of 256 MiB next to kSlots and kMusicSlot, where tests can reach it.

The check goes before the decoder opens the file. I'll use std::filesystem::file_size with an error_code. If stat fails, I don't refuse the file, because the existing open path already reports failures. An oversized file gets the same report as an unopenable one, with EFBIG through IoErrorText, and PlayTrack returns false. The header comment must list the new refusal.

The test should make a sparse file one byte over the limit and check two things: the shown text is "File too large", and the slot stays Empty.